When a desktop window's web view navigates to a new page, the channels opened by the previous document stay open, and the resources they hold are never released. A new document should start with fresh channels, and the old document's channels should close.

Right now a DesktopWindow's channels object is tied to the window, not to the document. The view gets handlers for "create" and "decide-policy" but nothing watches navigation. So when the main frame moves to a new page, the ViewChannels from the old page keeps its channels and whatever they hold until the window is destroyed. The new page would also inherit state that belongs to a document that no longer exists. The lifetime I want is one ViewChannels per main-frame document.

I'll connect "load-changed" and act only on WEBKIT_LOAD_COMMITTED. That is the point where the new document replaces the old one, so a provisional load that fails or is redirected doesn't tear anything down. Inside the handler I swap in a new ViewChannels with std::exchange first and close the previous one only afterwards. That way window->channels never points at a closed host. Anything else holding the shared_ptr still needs a look to make sure it copes with a closed host.

Tests should cover a few cases. After a committed navigation, channels from the old page must be closed and the new page must get a distinct host. Loads that never commit must leave the channels alone.